When a box (column) selection is active and a character is typed, each row of the box should get as many copies of that character as its width holds. Today this count is not reliable in every encoding. It should always match what a double-byte code page would give. A narrow character (ASCII, an accented letter) is one column. A wide one (Hangul, an ideograph, anything beyond the basic plane) is two. Virtual columns past the end of a line also count. A wide typed character fills two columns per copy. Undo must restore the text exactly.

Typing into a column block replaces each row's span with copies of the typed character. The width of that span, and so the number of copies, has to come from a column measure. A character-count or byte-count measure gives a different answer in each encoding. In code page 949, Hangul and ideographs are two bytes and display as two columns, so ANSI probably comes out right. In UTF-16, a supplementary character is two units but 가 is one. In UTF-8, 가 is three bytes and é is two. Wherever the copy count comes from, my target is a single rule: the double-byte code page's widths, plus any virtual columns the box covers past a line's end. Whichever code computes the count must apply that rule in every encoding.

I want a parameterised fixture built on the existing TextViewBox. It runs over ANSI, UTF-16 LE, UTF-8 and UTF-8 with a mark. The existing box suite does not include the last one. Its byte layout differs only by the mark, but I want the count checked there too. The fixture needs two helpers. The first turns UTF-8 source text into the document's encoding: code page 949 for ANSI, little-endian units for UTF-16, unchanged otherwise. The second gives the byte position after the first n characters, so I can place the caret without hand-counting bytes per encoding. Cases with no 949 form, the emoji and é, are skipped under ANSI.

The cases are chosen to pin the rule, not just exercise it. "a가b" and "a中b" with the box ending after the wide character must each give three Z's. So must an emoji, which is two UTF-16 units and four UTF-8 bytes but still two columns. With é the box spans "aéb", so three narrow Z's on each row, even on the first row where only "aé" exists. That separates "wide" from "more than one byte". A short first row "a가" under a four-column box must yield four Z's, so virtual columns count.

The harder edge is a box that ends inside a wide character. I set the tab width to three quarters of the way into 가 (or 😀) and reload. The caret goes after the tab on the next row, so the box's right edge cuts through the wide glyph. The expected row is "ZZZb": the partly covered wide character is taken whole and counts its two columns. The tab row becomes a single Z before "z".

For a wide typed character I send WM_IME_CHAR with 0xB0A1, which is 가 in code page 949. Four narrow columns take two copies. A three-column span takes one copy, because a second would overrun. The expected text is always written in UTF-8 and converted, so one table serves all encodings.

Each case also snapshots the text before typing. After typing it checks the expected text and calls ExpectFresh, so the layout stays consistent. Undo must give back the original bytes exactly, so the replacement is a single undoable step in each encoding. If any of this fails, the copy count in the box-typing path needs to be changed to measure columns, not code units. That code still needs a look to see how it derives the count today.